Calls to `LogReader::timeMessageTime` are hard to read because the last argument is a bare `true` or `false`. At a call site you cannot tell whether the message is taken, which does the decoder's bookkeeping, or only looked at and left unread. The lead-in check in `readWindow` depends on the look case leaving the record unconsumed, so a swapped boolean would quietly corrupt timing. Each call should state its intent by name, with behaviour unchanged. The header comment on `StreamStop` should also say correctly where the end of the file falls.

At present `timeMessageTime` takes a `bool take`. When it is true it calls `messageTime(previous, sinceMs, record, pgn)`, which does the bookkeeping. When it is false it calls `timeOfMessage(previous, sinceMs, toldTime(record, pgn))`, which only computes a time. `resynchronise` passes `true`. The lead-in branch of `readWindow` passes `false`: it checks the record's own time against `*untilMs` and, if the record lies later, seeks back with `fileSeek(filePos() - step.size)` so the record is read again. The look must not advance any decoder state, or the reread would be timed twice. A boolean at these call sites hides that contract.

I prefer a small scoped enum, `TimeMessageUse` with `Take` and `Look`, declared next to the member in the class, over two separate functions. The shared part stays in one place: the stepped running time, `sinceMs`, `previous`, and the rule about a point without a position. Only the choice of decoder call differs, so a single function with a named mode keeps it small. An enum class also stops an int or bool from slipping in silently. The header comment moves to the new terms, "taking" and "a look".

Behaviour must stay identical: `Take` maps to the old `true` and `Look` to the old `false`. A test can pin this down by running a lead-in where a time message lies after `untilMs`. The message should be reread and then timed once, the same as before. A resynchronisation should still move the running time only when `t` differs from the stepped time. Separately, I'm fixing the `StreamStop` comment so the end of the file belongs under `Unreadable`, with nothing following, rather than under `Whole`.